The list view and header sources do not match the project's formatting style. Switch case labels are indented one level too deep, and a few long calls run past the line limit. Reformat them to the standard style so that a formatter run leaves them unchanged and future changes stay readable. Behaviour must not change.

In runCommand the case labels sit one level inside the switch braces. The house style puts them level with the switch. The dialog construction in customizeColumns is also a single long line. In the header code, the queued sectionMoved connect, the setSectionResizeMode call in sync and the setSortIndicator call in showSortIndicator all either overflow the width or are wrapped differently from how the formatter would wrap them. I am applying the formatter's output rather than wrapping by hand, because hand wrapping would just get rewritten on the next formatter run. That is also why the argument list containing the lambda breaks onto a new line after the opening parenthesis.

Nothing semantic moves. The sort fallthrough from kCmdSortAscending into kCmdSortDescending stays as it is. So do the menuColumn guard, the Qt::QueuedConnection argument and the value_or(true) default. The build and the existing tests should pass as before. A useful check is that re-running the formatter over these files produces no further edits.